When opening the active database document, or revealing it in the file manager, fails, the user gets no word of it and nothing seems to happen. Both actions should tell the user, naming the file, when the desktop cannot open or show it.

Right now Action_ApriDocumento and Action_RivelaDocumento hand DBNames[size_t(General_ActiveDBFileIndex)] directly to Shell::open and Shell::reveal. Neither action looks at the outcome. When the file is missing or the desktop has no program for it, the menu item just does nothing. I could add a failure check and a message inside each action, but the manual and support actions probably open files or addresses too. So I'm giving TQNMain one shared helper, OpenOnDesktop(target, reveal = false). It does the open or the reveal, reports the failure with the target named, and returns a bool for any caller that wants it.

Both actions will call that helper, with reveal set to true for Rivela. This file will no longer include Shell.h. The helper's own definition, and how it learns whether the Shell call failed, still needs a look. A test should point the active database at a path that cannot be opened and check that a message naming the path appears for both open and reveal, and that no message appears when the call succeeds.